The `check` subcommand only prints a human-readable report, which is awkward to consume from scripts or CI. A caller who wants the result code, the declared and computed CRCs, or the errors in the library's log has to scrape aligned text. I want `check --json` to print the whole report as a single JSON object. It should carry the file, the result, whether the file is valid, both CRCs, and every logged error with its record number, code, text and explanation. For CRC errors it should also give the CRC found and the CRC the tool computes, so a mismatch can be diagnosed without running anything else.

Right now `runCheck` fills a `CheckReport` and passes it to `printReport`. That report holds the input path, the name the file was checked as, the result and its words, the declared and computed CRC arrays, the raw log bytes and the notes. `printReport` writes all of this as labelled lines. The log shows up only as the library's text, in lines of the form "[00002] 04 - text". It says a record's CRC is wrong, but it does not give the stored value or the expected one. So a tool wanting structured output has nothing to work with, and even a human has to recompute CRCs by hand.

I'll add a second renderer next to `printReport` and pick between them at the end of `runCheck`. Notes are already added by `addInputNotes` at that point, so both renderers get the same data. I'll build the JSON with a small string escaper: quote and backslash are escaped, and control bytes below 0x20 become \u00XX. Other bytes go through unchanged. That works because the log is first converted with `windows1252ToUtf8`, and the path and notes are presumably already UTF-8. I'm not pulling in a JSON library. The object is flat and small, and the rest of the file builds its output by hand.

The log needs parsing. I split it on CR LF and keep only lines that start with '[' and contain "] ". The part before the bracket is the record number. The two characters after "] " are the code, and the text starts three characters past the code, after " - ". A line too short for that, or one that doesn't match the pattern, is skipped. A number that isn't all digits gives a null record, not an exception from `stoul`. The code's meaning comes from the existing `logCodeExplanation`, or null when it has none.

The found and computed CRC values depend on the code. For "04", a record CRC error, I cut record n out of the input bytes the way the library does: the nth CR LF-terminated line, with its last ten characters as the CRC field. I recompute that record's CRC with `tabrel::recordCrc` from validator/record.h, so the file needs that include. If the record doesn't exist, or the line is shorter than ten characters, both values stay null. For "06", which compares the header's CRC with the CRC over the records, the found value is the declared CRC. The computed value comes from `tabrel::tool::declarationCrcOf` on the checked path and the declaration trailer. `runCheck` computes it only when JSON is asked for, so the text path does no extra work. Both CRCs are formatted as ten zero-padded digits. The header-should-carry value is cut to its first ten characters, since `shouldCarry` may hold more than the CRC.

Wiring the flag needs one more step beyond registering `--json` on `check`. `main` copies CLI values into `line.options`, and `runCheck` reads the map, so presence has to be recorded explicitly, as is done for `--no-clean`. The JSON branch returns `report.result` exactly as `printReport` would, so the exit codes stay the same. I haven't set any exclusions against `--clean` or `--log`, because they still make sense alongside JSON output.

Tests should pin several cases. A valid file gives valid true, an empty errors array and no crcFound values. A file with one tampered record gives an "04" entry with the right record number and differing found and computed CRCs. A header CRC mismatch gives "06" with the declared and records CRCs. A path containing a quote or backslash must still produce parseable JSON. The exit status must match the plain report.